The buffer that describes a new file to the record manager's create operation (record length, page size, key count, then key segments) is called a "spec" here and in many other places. A header also uses "keyspec", so the word means different things. The tests should call this buffer a file definition, so one concept has one name across the code.

In the BtrvOperations fixture, MakeFile builds a 32-byte buffer named spec. It holds record length 8 at byte 0 and page size 1024 as 4 at byte 3. Byte 4 says one key. The segment block gives position 1 at byte 16, length 4 at byte 18, and rm::kfBinary at byte 20. It passes this buffer with its length to rm::Call(rm::opCreate, …). The name spec clashes with the key-layout header and the Spec helper in other tests. That helper is becoming FileDef, and the engine's Create reads the same buffer under the new name. So this fixture should follow and call its buffer fileDef.

This is a rename only. The bytes, the 32-byte size, the length passed in, and the EXPECT_EQ on opCreate's status stay exactly as they are. I keep the local variable rather than calling the shared FileDef helper. That helper probably lives in another test header, and pulling it in would change this test's dependencies for no gain. No new test is needed: the existing tests that build on MakeFile must still compile and pass unchanged.